The plugin keeps the robot account, the account-started flag and the options as plain public fields on the shared plugin state. The chooser window, the host event handlers and the login callbacks all read and write them freely. Nothing coordinates those accesses, and the "first account wins" logic is repeated in several places. Reading and changing the account and options should go through one consistent path, so that callbacks arriving from different host threads cannot see a half-updated state. The tests for the account chooser need to follow the same access path.

Today the account chooser assigns `Plugin().RobotAccount` directly and then calls `StartAccount()`. The numeric event handler and the WeChat login handler each do their own "if not `AccountStarted`, set the account and start" check, and logout clears the string by hand before `ShutDown()`. Options such as `Settings.群组权限` and `仅限群号` are read field by field. With host callbacks possibly on other threads, those reads and the check-then-set are probably racy. I'm moving the state behind accessors: `RobotAccount()` and `AccountStarted()` return values, setting and starting happen in one call, `TakeFirstAccount` replaces the scattered first-login checks, and options are read through a snapshot from `Current()`. Callers that held a `const std::string&` to the account now keep a copy. A reference into state that can be replaced would dangle.

In this test file the only changes are the three expectations. The confirmed account is read through `RobotAccount()` after clicking 确定, and `AccountStarted()` must stay false when confirming a two-byte account or confirming in the empty state. These tests should still show that the chooser refuses accounts shorter than three bytes. They should also show that confirming both sets and starts the account. Other test files that touch `HostType`, `FuzzyKeywords` and the options need the same adjustment.